In real-time mode the audio thread's wait on worker-held output jobs is a fixed span that only begins once nothing but claimed jobs remain. Time already spent in the call and on earlier chunks is not counted, so a stalled block can run past its own duration. The bound should instead be measured from the start of the process call, so that a stall ends when the block is about to be late.

At present Filter::waitForJobs takes a nanoseconds limit, with 0 (noWaitLimit) meaning unbounded. FilterEngine::jobWaitLimitFor turns half the block's duration into that limit. WorkerPool::waitIdle then starts the clock lazily, on its first bounded check, after the caller has run the unclaimed jobs itself. Each chunk in process gets a fresh half-block budget that starts late, so the total time in the call is not bounded by the block. I want one absolute steady_clock deadline, taken from the call's start and passed down. It is set at 90% of the block, because past that the block is late anyway. time_point::max() becomes the "no deadline" value in place of the zero sentinel.

Every caller and override changes with it. The engine's rebuild path passes noDeadline, and FilterMT hands its deadline on to waitIdle. processChunk takes the deadline, and waitIdle compares now against it directly. The call start should be the same now() that feeds lastProcessNanos, and a small nanosOf helper avoids a second clock read. Because deadline arithmetic never goes through the max value, overflow is not a concern. A test should pin that a worker holding a job makes process return within about the block's duration across several chunks. Offline mode, with a rate of 0, should still wait until the jobs finish.